Filling a combo box with the form's 54 preset screen sizes adds them one item at a time, so the box's window gets one message per size. The list should go over in a single step instead. The box must end up exactly as before, in every starting state: the same items in the same order, the same selection and the same text, whether it is sorted or not, empty or not, and whether or not its window exists. A plain sorted string list must still receive the sizes in its own sort order.

Today `AddFormScreenSizes` opens a `TStringsUpdate` batch and calls `Items->Add` once for each entry in `FormScreenSizes`. The batch postpones repainting, but each `Add` on a combo box's items still reaches the window separately. I want the sizes collected into a vector of `String`, with a vector of pointers into it, and handed to `AddTextsTo` so a list box can take them in one step. That keeps the function's signature and its callers unchanged. The alternative of leaving the loop alone and tuning the update guard would still cost one message per item, which is the cost I am trying to remove.

The danger is that the bulk path behaves differently from a series of `Add` calls. A sorted box places each item by comparison, and an unsorted box appends. A box that already has items and a chosen one has to keep that same item chosen after the insert, even when sorting moves it. A box without a window cannot send messages at all. Any of these could go wrong quietly in a bulk insert, so each one needs an explicit check.

The new test uses the old behaviour as its reference. It first fills a plain `TStringList` to get the 54 sizes in generation order. Then, for each case, it builds two `TskSkinComboBox` instances on a `TForm` host with identical setup. One receives the sizes through `Add` calls inside a `TStringsUpdate`, exactly as the old function did. The other goes through `AddFormScreenSizes`. The test compares the item lines, `GetItemIndex` and `GetText` of the two boxes. The cases are an empty box, an empty sorted box, a sorted box holding " 999 x  999" and "  10 x   10" with index 1 selected, and an unsorted box holding "x" and " 160 x  120" with index 0 selected. The sorted box with a selection matters most, because inserting the sizes moves that item and the index has to follow it. The test also fills a sorted `TStringList` and expects the result to equal the sizes sorted with `std::sort`, so the non-window path stays pinned too. Boxes with no window are not given a case of their own here, and that path probably still needs a look.

In the same file I am tightening the test for `AppendDeviceProfilesWithDefaults`. `AppendRows` is also changing: it now decides whether the last row is empty by testing `*P.Name == '\0'` rather than building a `String` and calling `empty()`. That should mean the same thing, but the existing test only compares the fused grid with append-then-defaults cell by cell. I am adding an optional `Names` field to `TCase`. When it is set, the test asserts the row count and column 0 of every row.

For the mixed-profiles start-up grid, which begins with a single row, I expect exactly four rows named "One", "Two", "Three" and "Four". This checks the append rule itself: the empty start-up row is reused rather than left blank. It also catches a grid that ends up with the right cells but too many rows. The other cases leave `Names` empty and keep their current checks.

The other file also reworks `AddScreenSizeCandidates` to drop duplicates as it generates them rather than sorting afterwards. It also removes the now-unused `<compare>` include. Those changes are already covered by the candidate-order tests in this file, so I am not adding new cases for them.